The result window is slow when a program writes many short lines. Its limit on what it shows only counts characters, but lines cost the text box more than characters do. Refreshing at a fixed rate can also use up the interface thread when each refresh takes a long time. The window should stay bounded and responsive under endless or line-heavy output. It should also keep the selection and view when the file system reports a change late.

Today the window keeps its shown text under kMaxShownChars and trims back to kKeepChars, with a note at the top. A file made of thousands of tiny lines stays far under that limit while the text box slows down on block count. So I want a matching pair of limits for lines: trim once the text passes kMaxShownLines, keeping kKeepLines. Bound() probably needs to check both. The refresh rate is kShowsPerSecond, and m_sinceShown comes with a misplaced comment that really belongs to m_finished. I'll make m_sinceShown measure from the end of the last refresh and record m_lastCostMs. A new ScheduleRefresh can then wait a multiple of that cost (kRestFactor) before the next read, so slow refreshes back off instead of stacking up.

I'll rename Show to ShowUpdate to make clear what it takes. The tests should check several things. A growing file is read in slices that end by bytes for long lines and by line count for short ones. Endless output stays within both bounds. A late file-system report keeps the selection and scroll position. A whole new result read while an error is selected takes none of the old colour.